The main window can currently be shrunk until a page's controls, or the six channels' figures in the details panel, overlap or get clipped. It should refuse to go smaller than what every page needs at the current font. That limit should hold for pages not yet shown, and it should follow font changes.

Right now TDetailsPanel only reports its minimumWidth(). It says nothing about height, so the layout lets it collapse even though each channel slot needs room for its separator and labels. The slot geometry already lives in LayOutDetailsSlots. If I lay out MaxChannels slots, all enabled, in a zero-height panel, the first slot's last label top plus DetailsLabelStep gives the height one slot needs. I clamp the line count to both labels_[0].size() and the LabelTops size, and treat zero lines as a zero-height slot. The panel's minimumSizeHint is then that slot height times MaxChannels. I'm not hard-coding a pixel figure, because font metrics change.

The main form also has to change. QTabWidget sizes itself only from pages it has laid out, so I take the largest minimumSizeHint over all pages and add the window's size minus the current page's size. I run this after show and after a FontChange, deferred with a zero-delay single-shot timer so the layout has settled first. Tests should check that the hint grows with font size and that every page fits.